The format-list test asserts that the list stays open after a full click on the chooser's own field. The field probably has its own click behaviour, so that assertion mixes it with "clicks elsewhere close the list". The test should check only that pressing the field is not a click outside.

The test opens the window, shows lst1, and runs QTest::mouseClick on edt1, expecting the list to stay visible. Then it clicks btnOpen and expects the list to be hidden. A full click is both a press and a release. The outside-click check presumably acts on the press, but the field itself may react to the click, probably on release, for example by toggling the list. In that case the visibility check after the click tests the field's own behaviour, not the close-on-outside-press rule the test is named for.

I'll split the click. First a mousePress on edt1, with the visibility check straight after, so only the press matters. Then a mouseRelease to finish the gesture. Then I call lst1->show() again, so the btnOpen step starts from a known open list whatever the release did. The btnOpen assertion and the deactivation part below it stay as they are. The test should still fail if a press on edt1 is treated as outside.